The full-text search results window loads every column of every hit, the whole chapter texts included, just to list codes and names. With large books and many hits this is slow and uses a lot of memory. The list should load quickly, and a hit's text should be read only when that hit is shown.

Today the search opens its dataset with every column, and TShowjbywnrForm reads the list's code and name from it. ShowCurrentResult fills the edits and the memo straight from ResultSet, so every hit's ywnr comes with the first query. I want the search to ask only for the columns from resultListColumns. The dialog then keeps a second BookQuery, shown_, on the same connection and runs rowShownByKey for the one hit being shown. Each list item gets the row key under its own role so the hit can be found again. rowKeyColumn gives that key: the rowid, or the codes on a server book.

A caller may still pass a dataset that has every column. I detect this by whether ywnr is among the columns, and in that case I read the dataset directly, keyed by lbbh. An empty result skips the lookup. The header needs <memory> and an out-of-line destructor, because BookQuery is only forward-declared there. A test should check that the list shows codes and names without texts, and that picking a hit shows its own text.